A fuzzed JPEG whose embedded colour profile has a matrix far beyond anything a real profile uses can break our fast matrix/shaper colour conversion. The fixed-point sums overflow, so the picture either converts to garbage or trips the loader. A damaged profile should never fail a load. When a profile's matrix is too extreme for the fast path to handle exactly, the picture should still load and be converted correctly, the way Little CMS would do it. A regression test should load that fuzz sample without throwing.

Right now ReadMatrixShaper rejects a profile's matrix only when an entry is non-finite. CreateMatrixShaperTransform then multiplies toSrgb by the source matrix. TMatrixShaperTransform bakes matrix[row][channel] times the linear curve value, scaled by 1 << LinearBits, into int32 contribution tables and sums three of them per output row. With a finite but huge coefficient, that product can overflow the int32 entries or their sum. The finiteness check misses this entirely. The tone curve output isn't bounded either: cmsEvalToneCurveFloat can return values above 1, negative values or NaN for a crafted curve, and any of those feed straight into std::lround.

I'll bound things where the overflow actually happens. The limit goes on the combined product matrix, not on the source matrix, because the product is what gets scaled. Each entry must satisfy fabs(v) <= MaxCoefficient, and I'll write it as a negated <= so NaN and infinity fail as well. That makes the old isfinite loop in ReadMatrixShaper redundant, so it comes out. A coefficient of 16 is far above any real profile, which stay within a few units. At 2^18 scale it still leaves the three-term sum well inside int32 range, provided the linear value is clamped to [0, 1]. So I'll clamp each curve sample in the constructor, and the comparison must send NaN to 0. Returning nullptr is deliberate. The caller then falls back to Little CMS, which copes with such profiles, rather than us failing the load or inventing our own saturation.

For the test, I'll add the fuzzer's sample to the damaged-profiles test. It should load through LoadBytes without throwing, under a warning recorder since warnings are acceptable. I should probably also check that ordinary profiles still take the fast path.